When a BAM, SAM or CRAM input is damaged, the run keeps going. It keeps the records it could read and counts the bad ones as invalid records. What it does not do is record that a whole input was damaged, so anyone reading the results cannot tell that the output is missing data from that file. We want the run counts to show how many inputs were damaged. Each damaged input should count once, however many records it lost, and the read loop's tests should check this.

Today the read loop reads each input in turn and puts records into numbered batches. It tallies total_reads, real_cell_filtered and invalid_records. For truncated.bam the test expects 3663 reads and one invalid record, but nothing says which inputs were hurt. An invalid-record count does not answer "did this file lose data". A truncated file can lose every record after the damage point, and those are never counted as records at all. So I want a per-input tally, damaged_inputs, in ReadCounts. read_records bumps it once per damaged reader after that reader is drained, by asking the reader for its damage summary. I carry it through RunCounters and Results so the run's results report it too.

Counting per input rather than per bad record is deliberate. A file with several unreadable records and a truncated tail is one damaged input. A clean file in between must add nothing. The multi-input case should pin both of these. The case I have in mind is no_eof.bam, small.bam and bad_name.bam read together. It should yield 9 reads, 0 filtered, 2 invalid and 2 damaged inputs, with all nine records landing in one batch since the batch size is 10. I still need to check that the reader reports a missing EOF marker as damage. I also need to check that a bad read name becomes an unreadable record there, not a rejected record counted elsewhere.

One existing table row gains a fourth expected value. The small.sam plus bad_line.sam row expects 6 reads, 1 invalid and 1 damaged input. Rows that leave it out default to zero, which is the clean-input claim. The loop compares the new field next to the others, and the truncated.bam test adds the expectation that exactly one input is damaged.